When the child processes for the decoder or the PCM player cannot be executed, the parent only sees an exit status and never learns why. The program should be opened while the child still has its privileges, and the reason for a failed exec should reach the parent. The PCM sink test has to keep starting its sink under the new start interface.

Today child_process::start forks, drops privileges and calls a run callback that takes only a context. Each callback execs by path itself. The sink test's sink_program::run calls execle on sink.path with "--buffer-time", "100000", "-" and its own envp. The other files change start so that it also takes the program path. The child opens that file before drop_privileges_or_exit, and run receives the opened program_file and is expected to exec through it. Errors go back to the parent over a close-on-exec pipe. So the test's callback no longer fits the signature and has to be adapted, along with its start call.

I keep the same argument vector and the test's environment, built as a null-terminated char *const array; const_cast is needed for the literals. I pass program.path to start and call file.execute with both the arguments and envp. I could keep calling execle inside the callback, but that would ignore the file opened before privileges drop. The test would then no longer cover the path the player and decoder now use. The test should still show that the sink runs, reports each underrun and gives the count on request. That means the environment probably still has to reach the sink through execute.